When the user closes the window during the start-up update check, the release fetch keeps going: it still asks for the manifest signature, the version answer and every list, one after another. It should stop making requests once the window is closed. Also, an answer whose transfer failed, for example one cut off for being too slow, is reported as unusable whenever a manifest was present, as if it had arrived and contradicted the signed release. A transfer that never completed should count as unanswered, and only an answer that arrived but does not match should count as unusable.

Today `fetchManifest` makes its two requests back to back, and `fetchVersionAnswer` goes straight on to `DownloadFile` for the answer. It hands the expected `ReleaseFile` to the download and caps it at `MaxListAnswerBytes`. It folds everything into one `usable` flag. On failure it returns `Unusable` if the download came through or if any manifest exists, and `Unanswered` only otherwise. So with a manifest in hand, a transfer that failed on the speed floor is reported as an unusable answer. The caller in TStart has to tell a transfer the user ended by closing from a real failure, and that merging hides it.

I give `ReleaseFetch` a callback that reports whether the run has been abandoned. TStart sets it from `m_closeRequested`, and the fetch asks it between requests: after the manifest text and before the signature, after the manifest before the answer, and before each list in `fetchLists`. An abandoned version check returns `Unanswered`. In `fetchLists` a check that says yes short-circuits `fetchChecked` and makes `allPassed` false, so nothing is moved into place. The callback is only asked between requests, and a transfer already under way is left alone. Cutting a transfer short mid-stream would belong to the HTTP client, not here.

For the answer I split the two outcomes. If the download fails, I remove the staged file and `tmp/download.dat` and return `Unanswered`. If it arrives, I compare it myself. When release checks are enabled it must match the manifest entry by `describeFile`, and a missing entry fails the match. The download is capped at the expected size when there is an entry, so an oversized answer stops early. Then it must parse and read as the list for the target before `moveFileInPlace`. Any failure at that stage is `Unusable`. The cleanup goes into one helper shared by both paths, so tmp/info.txt stays as it was and `tmp/download.dat` never lingers.

The declaration needs the setter, the member and the private helpers, plus `<functional>`. The slow-retrieval test should now expect `Unanswered`, still finish before the deadline, and still leave the old tmp/info.txt with no `tmp/download.dat`. The run-walks-the-lists test should now expect no failed items also when programs are part of the run; I need to check that holds. A test with the abandon callback set should show that no request follows once it says yes.